The distinct-value scan in `DistinctScan<T>::advance` stalls on memory when it walks large arrays. Each pass keeps only a few cache lines in flight, so throughput is limited by latency rather than bandwidth. The scan should keep memory busier and run faster on big inputs, while its results stay exactly as they are.

Right now `advance` walks `values_` from `next_` up to `end`. Where `live_ > 0` and a whole `kBlock` fits before `end`, it asks `block_has_new` whether the block holds anything new and skips the block if not. Otherwise it handles elements itself. The access is sequential, but the hardware prefetcher alone probably does not keep enough lines outstanding to hide DRAM latency, so the loop waits on loads. I plan to issue software prefetches at the top of each loop iteration for one block's span of bytes starting a fixed 8 KiB past `values_.data() + i`, one prefetch per 64-byte line.

Near the tail these addresses run past the array. Prefetches do not fault, but building a pointer past one-past-the-end is undefined behaviour. So I compute the address in `std::uintptr_t` and cast to `const void*` only for `__builtin_prefetch`. The helper is force-inlined so it adds no call cost. Results must not change. A test should compare decisions on arrays of various lengths, including ones shorter than the lookahead, and timing can be checked separately.